Several test files each carry their own copy of the same small helpers: the one that runs a call and returns the message of the thrown Exception, and, in some, byte and printing helpers. The copies have begun to drift. These helpers should exist once and be shared, so that every test reports failures the same way.

In this media-list test, failureOf runs the call, catches Exception and returns e.Message, or "<no error>" when nothing is thrown. The same body is repeated in at least four other test files. Two files also keep their own bytes, list and show helpers, and the two show versions disagree. One escapes control and 8-bit bytes as \xHH. The media-record one decodes as Latin-1, so a failure there hides carriage returns. I am moving these into one shared checks header inside namespace testdb. Each test then includes it and adds using namespace testdb, because most files already name testdb::Catalogue, so that namespace fits.

Since the shared show escapes bytes, the media-record expectation for beschrieb has to change to the escaped form. It keeps "2:[" and becomes "Roman\x0d" and "zwei B\xe4nde\x0d". Its show(TDateTime) probably needs to live in the shared header too, so that needs a check. The media-list test itself needs no other edits. What should be pinned down is that every caller keeps its failure-message comparisons unchanged, and that no local helper left behind clashes with the shared names.